The item card still refers to `TLinkEdit`, `ClientDataSet` and `ResultSet` by their old namespaces. Those types now live in different namespaces, so the card must use the new qualified names. Otherwise it falls out of step with the rest of the base forms and probably stops building.

This card's using-declarations pull `TLinkEdit` from `tovix::lookup` and `ClientDataSet` from `tovix::widgets`. In `AllCheck` and `appendPurchaseLine` it declares its query results as `tovix::sql::ResultSet`. The shared helpers and sibling cards, including the item edit form, the basekit helpers, the card builder and `TFrm_Base_Common`, are all moving to `tovix::widgets::TLinkEdit`, `tovix::data::ClientDataSet` and plain `tovix::ResultSet`. This file has to follow, or it will name types that no longer exist there. I only change the qualification. The using-declarations at the top keep the unqualified names the body relies on, so nothing else in the file should need touching. The two `ResultSet` locals get the new namespace. Their behaviour stays the same: the negative-stock refusal in `AllCheck` and the unit-row read in `appendPurchaseLine` still check `rs.rows` and `rs.columns` as before.

Other references to `tovix::lookup` in this file, such as the link dropdown types, still need a look. The sibling file keeps `TFrm_Sys_LINK_DW` in `tovix::lookup` while moving `TBase_Link` to `tovix::widgets`, so I can't assume everything under `lookup` moved. The real test is that the file compiles against the relocated headers. Beyond that, the edit-mode negative-stock refusal and the purchase-line unit lookup should behave exactly as they did before.